Loading a large file is slow, and most of the time goes into case-insensitive name handling in ToLower and EqualsIgnoreCase. Names only need ASCII case comparison, so these helpers should be much cheaper per character and keep returning the same results for ASCII input.

Right now ToLower and EqualsIgnoreCase call std::tolower on every character, casting through unsigned char first. That goes through the C library and is locale-aware, so each character costs a function call. With many names in a large file, this probably dominates loading time. Names are compared only in ASCII case, so the locale support buys nothing. I'll add a small inline FoldCase helper in an anonymous namespace. It maps 'A' through 'Z' to lowercase by adding 32 and returns every other char unchanged. Both functions will use it, which keeps the two in agreement.

The open edge case is bytes above 127. Under a non-"C" locale, tolower might have folded some of them, and now they pass through untouched. I think that is correct for ASCII-only names. It also removes any dependence on the process locale. Before relying on it, I need to check whether any caller expects non-ASCII folding.

Tests should pin these cases:
- the boundaries 'A', 'Z', '@' and '['
- mixed-case equality, and inequality when lengths differ
- high bytes staying unchanged